The display benchmark and the other headless programs (the main benchmark, the screenshot tool and the tests) each carry their own copy of the same two things. One is a navigator that does not open windows. The other is a message filter that drops the offscreen platform's "propagateSizeHints" warnings. The copies have started to drift apart: some record requests and some do nothing. I want one shared implementation that every headless program uses, so a fix or a change in behaviour happens in one place.

Today this benchmark defines a private NullNavigator whose showMain, showGame and quit do nothing, because the benchmark opens the game window itself. It also installs quietHandler through qInstallMessageHandler. That handler drops any message containing "propagateSizeHints" and passes everything else on to the previous handler kept in g_previousHandler. The other benchmark has the same two pieces, with identical code. The screenshot tool has its own filterMessages and a RecordingNavigator that keeps string requests. The tests have yet another RecordingNavigator that counts mains and quits and collects game numbers. I am moving both pieces into a shared widgets/headless.h under the kioku namespace and exposing a function, quietOffscreenWarnings(), that installs the filter.

I am not keeping a separate null navigator next to the recording one. A recording navigator that no caller reads costs nothing here, and having one type is the point of the exercise. The benchmark still opens the game window itself, so the recorded requests are simply never looked at.

The order matters. The filter has to go in before QApplication is built, just as it does now, and the offscreen platform default stays as it is.

The tests rely on the fields mains, quits and games. The screenshot tool relies on a requests list. The shared type probably has to keep all of these, and I need to check whether the screenshot tool reads requests anywhere. A test should pin down two things: that the filter still forwards messages unrelated to size hints, and that showGame records the window number.